The return-loss label in the SWR calculator shows a bare number, for example "RETURN LOSS = 13,98", with no unit. Readers cannot tell at a glance that the value is in decibels. The label should say "dB" after the number and keep the locale's decimal separator.

Today the return-loss readout is built as the "RETURN LOSS = " prefix plus a locale-formatted number and nothing after it. With Italian settings, an SWR of 1.5 gives gamma 0.2, and the label reads "RETURN LOSS = 13,98" with the regional comma. Return loss is a decibel quantity, so the unit should appear. I will add " dB" after the formatted value where the label text is composed. I will not fold the unit into the number formatting, so the comma handling tested here keeps working unchanged.

The infinite case, where the label reads "RETURN LOSS TENDENTE A INFINITO", is a sentence rather than a value, and it should stay as it is. Other tests or translations that match the old finite-value string probably need updating too, and I still need to search for them. The test should pin the exact text "RETURN LOSS = 13,98 dB" under Italian settings and leave the infinity message untouched.